The "macwindow" symbol currently resolves to the theme icon "focus-top-bar-symbolic". That icon may be missing from some icon themes, and where it exists it does not look like a plain window. The symbol should instead be drawn in-house as a generic window, so it renders the same everywhere and matches the other custom-drawn symbols.

Right now the rows() table maps each symbol name to a freedesktop icon name. "macwindow" maps to "focus-top-bar-symbolic", so its look depends on whatever icon theme is installed. drawSymbol already paints some symbols by hand, such as the sparkles and the dice, using QPainterPath with an ink colour. Other entries in the table probably use an empty theme name to mean "draw it yourself", but I still need to check how the lookup treats an empty string before I rely on that. I'll set the theme name to "" and add a macwindow branch in drawSymbol.

The shape is a rounded 14×12 frame at (1,2) with an inner rect at (2.5,6) sized 11×6.5 subtracted from it. Filling what is left gives a thick band at the top for the title bar and thin side and bottom borders. It uses the same 16-unit grid as the other symbols. A test should check that "macwindow" no longer resolves to a theme icon and that it renders pixels.